When converting a tile picture with --all, every whole block gets a sheet named after its column and row, and all blocks share one format and one tile size. Sheets often hold blocks of different formats, names and animations. Users want a block map file, given with --blocks or found next to the input as INPUT.blocks, that gives each block its top-left cell, format, name and frames. It should also be able to supply the tile size.

Today ConvertOptions holds a single format and tile size for the whole batch. In --all mode blocks are named by grid position, names come only from --names with --atlas, and animation comes only from --frames. I need a field in ConvertOptions for the block map file path, empty when the option is not given. An empty path also means falling back to INPUT.blocks when that file exists. I also need a flag that records whether --tile-size was given. Without it, the default tile size and an explicit one cannot be told apart, and the map's tile size should apply only when the user gave none.

The parser sets that flag in ApplyTileSize, and ApplyBlocks refuses an empty value. --blocks without --all is an error. A map that names or animates blocks conflicts with --names, --frames, and --name with --tileset, so those combinations are refused with messages that mention a block map. --frame-ms without --frames must now pass when --atlas is set, because the map may animate blocks. It must still be refused without --atlas. The help and usage text need updating too. Tests should pin down each of these messages and the accepted --frame-ms case.